A page whose modification time lies centuries ahead, such as after the year 2262 (archives and sync tools keep such dates), has to open and save like any other, and a change by another program that puts that date back must still be caught. The digest of a file's bytes also has to mean the same in every run, so that a later start can check a digest kept on disk by an earlier run that was cut short.

FileStamp now keeps the modification and change times as qint64 nanoseconds since the epoch. Sixty-four bits of nanoseconds run out around 2262, so a date in 2300 cannot be held, and comparisons of such a stamp are probably wrong. I want to keep the times as timespec, seconds and nanoseconds exactly as stat gives them. Scaling down to microseconds would only push the limit further out and lose precision the change check relies on. The code that fills stamps and compares times needs to follow, comparing both fields. The digest is a size_t, probably a per-process seeded hash, which is fine inside one run. But the run journal records a file's digest so that completing a cut-short report can tell whether the file still holds the bytes that run wrote. A digest seeded differently in the next process will never match. So contentDigest returns a QByteArray that comes out the same in every process, the journal keeps it in hexadecimal, and the check that a file still holds its bytes compares that hex.

The test should date a page to 2300 with utimensat, open it and save it with no question asked. Then it should do the same with another program rewriting it and putting the same date back, where Save has to ask and No keeps that program's text. Every other place that reads modifiedNs, changedNs or a size_t digest still needs a look.